The driver-file rewrite interface exposes more than other code needs. The commit and abandon halves of a single file's rewrite, the low-level companion runner and the removal order are all public, though only the rewrite code itself should touch them. Callers also use a thin abandon wrapper where the underlying rewrite call already does the job. Separately, printing the diff a plan would make only works from the plan's own match; it cannot be given a whole set of matches. The interface should be narrowed to what callers use, and the diff printing should accept an optional set of matches.

Right now the header declares the full prepare/commit/abandon triple for one driver file: `prepare_driver_file`, `commit_driver_file` and `abandon_driver_file`. It also declares `run_model_companion`, which takes raw null-terminated args, and three order tables, `kAddOrder`, `kRemovalOrder` and `kApplyOrder`. `ask_companion_to_delete` and `ask_companion_to_add` carry one-line comments of their own. The detailed contract for running the companion sits on `run_model_companion`: print "run: " in a dry run, check first that the tool can be started, and return `kOpCompanionFailed` with the tool noted. `show_driver_file` takes only the job, the file and the plan.

Outside the rewrite code itself, I expect the only callers to need prepare, the two ask_companion calls, `show_driver_file` and the copies API. Commit is reached through `commit_copies`. Running the companion is reached through the ask_companion functions. The removal order only feeds the removal routine. So I want to move `commit_driver_file`, `run_model_companion` and `kRemovalOrder` into the implementation's anonymous namespace, defined before their users there. While moving them, I'll fold `merge_plan` into `gather_plan` so it returns `kOpDone` or `kOpFileFailed` directly, with no -1 to translate.

`abandon_driver_file` adds nothing over `abandon_rewrite`, so I'll drop it. The delete-preparation code then calls `abandon_rewrite(&paper)` in both places: when the lookup isn't the same entry, and after `prepare_removal`. I still need to grep for any other callers of the three removed names, since a leftover use outside the file would fail to compile. The includes for label lines and the front operations header look unused in the implementation once this is done. A build will confirm whether anything still depends on them.

The companion contract text moves onto the ask_companion pair, now described together as delete-by-name or add-under-id. That way the documented behaviour stays with the functions people actually call. The removal comment should say "in this order" and list it, because the table is no longer visible to readers of the header.

For `show_driver_file` I considered adding a second function for the set case. A defaulted pointer parameter that may be null is simpler, though, and every existing call compiles unchanged. With null, the match comes from the plan as before. When a set is given, it stands for the match. I need to check that the implementation treats an empty set sensibly and doesn't try to use both the plan's match and the set.

Tests should pin down several things:
- a dry-run diff printed with a set of matches covers every id in it;
- a null set gives the same output as today;
- a removal still touches ImagingArea, then the settings file, the paper table and the function file;
- a dry-run companion call still emits a "run:" line with the tool path and args, unless the dry run is quiet;
- a companion that can't be started yields `kOpCompanionFailed` and notes the tool as the failed file, in both a dry run and a real run;
- a delete whose paper lookup differs from the entry still leaves nothing prepared.